Every test built on the test ImGui context has to burn an empty warm-up frame before its first click registers. A click in the window's first real frame is lost or taken as a keyboard activation. Tests should be able to click from their first frame.

Right now ClicksAStockButton calls frame() once before moving the mouse. The comment explains why: Dear ImGui hovers a new window only from the frame after it first shows. That frame is also where navigation moves onto the window's first item, and a click landing there is taken as a keyboard activation. So every test that clicks has to know this quirk and spend a throwaway frame. That is easy to forget, and when it is forgotten the click either doesn't register or registers for the wrong reason.

I'd rather absorb this into ImGuiContextForTest itself. The constructor runs one empty BeginFrame/EndFrame after the fonts are set up, so the test window already exists when the caller's first frame starts. The header comment then says frames run on demand after a first one that shows the test window. The test drops its warm-up frame and its comment shrinks to the three-frame click.

The test should pin down that move, press, release on a fresh context clicks the button exactly on release. Other tests that do their own warm-up frame probably still pass with the extra frame, but they need a look.